The sales screen cannot yet invoice documents already issued: there is no way to invoice an existing goods note, to turn an issued pro-forma into a real invoice, or to make one collective invoice covering several goods notes. These three operations should be offered from the new-document menu. Their lines must come only from the earlier documents and stay unedited. Invoicing a pro-forma must refuse when stock is short, and each source document must be marked invoiced so it cannot be invoiced twice, including from another seat.

The operation rules for the sale ops disagree about these three operations. MayAddLines already refuses added lines for InvoiceForNote, InvoiceForProforma and CollectiveInvoice. MayChangeLines, however, refuses changes only for InvoiceForNote and CollectiveInvoice, so a pro-forma invoice could have its lines edited away from the pro-forma it claims to invoice. The right group is "operations that invoice earlier documents", and I want that stated once. Both MayAddLines and MayChangeLines will then be its negation, and the saver can ask the same question when it decides whether to mark sources as invoiced. That is better than keeping three hand-written lists that drift apart, as they already have.

Stock needs separate handling. A goods note has already moved the stock, so invoicing it must not check or post it again. A pro-forma never took any stock, so its invoice has to confirm the goods are available. I don't want to add InvoiceForProforma to MovesStock, because LinesAndPosting uses that to decide on posting, and I am not deciding here whether this invoice should post. So I add a separate "checks stock" predicate: MovesStock, plus InvoiceForProforma. ChecksAndNumbers then uses it in place of MovesStock before computing needs. Whether the pro-forma invoice should post movements too still needs a look.

The saver gains a step after posting that marks the source documents invoiced. It fails the save if any of them has been invoiced or deleted in the meantime. The menu also gets the three entries, with separators. A test should show that lines cannot be added or changed for all three operations, including InvoiceForProforma. It should also show that a pro-forma invoice is refused on short stock, that an invoice for a goods note skips the stock check, and that a second invoice of the same source is refused. The DebitNote caption is only rewrapped and its text stays the same.